The grey dithering keeps its error rows at a fixed width, so an image wider than that is dithered differently past that column: pixels there neither keep nor receive errors from the rows above. The result is a visible change in texture partway across wide images. The library Burkes kernel has a related problem. It dithers whatever the frame buffer already holds rather than the image's own colours, which forces the blitter to draw and dither one pixel at a time. Every kernel should dither an image of any width the same way across its whole width, and the library kernel should dither the image's pixels.

Right now `DitherState` holds two `int8_t` arrays of `NF_DITHER_COLUMNS` each. `StoredError` returns 0 for any column outside that range, and `DitherWith` only writes an error when `x < NF_DITHER_COLUMNS`. Past that column, a pixel therefore sees an empty row above it. Error diffusion there falls back to left-neighbour-only behaviour. The old test only checked that wide images stay inside the arrays, produce valid levels, and keep uniform white and black unchanged. It never checked that they dither correctly.

My fix is to make the rows `std::vector<int8_t>` that grow to the widest image drawn and then keep their size. Once an image that wide has been dithered, later images allocate nothing. I also considered simply raising `NF_DITHER_COLUMNS`, but any fixed bound reproduces the same seam at some width. Growing on demand stays cheap in steady state. If allocation fails with `bad_alloc`, I resize the rows back to what they held. The existing bounds checks in `StoredError` and the store then give those extra columns no errors, which is no worse than today. Since `HoldColumns` is called with `x + 1` or `x + count`, negative columns never cause growth.

With vectors, `AdvanceWindow` can no longer work out row pointers on every pixel against a constant width. I want the pointers and the width taken once per run and passed in, which keeps `DitherRunWith`'s window in registers. The growth has to happen before the pointers are taken, because a resize moves the data. `DitherAdvanceErrorWindow` returns the receiving row, and that pointer can be invalidated by a later call that grows the rows. Its callers probably use it immediately, but that still needs a check. The column-0 reset becomes a window built fresh by value. That clears `current_0` and `current_1` as the old code did. `DitherReset` can no longer `memset` the whole state. Instead it zero-fills the rows, keeping their capacity, and resets the window.

For the library Burkes kernel, `ditherBurkesGray8` now reads the current colour (`screen.grey`) instead of the frame buffer. It also sizes its rows by the image rather than the screen. So for each pixel I set the colour to the pixel's grey with `SetColor` on the graphics engine, then ask the library. Because nothing reads the frame buffer any more, `DitherReadsFrameBuffer` goes away. The blitter's special per-pixel path goes with it, and every kernel takes the dither-a-run-then-draw path. The blitter must set the drawn colour again for each pixel, since dithering now changes the current colour. In `DitherPixels` I fetch the engine once per run. That needs `font_peers.h` for `netfront_port::GraphicsEngine()`, and `<string.h>` is no longer needed.

Some edge cases need care. For Floyd-Steinberg, both row pointers point at row 0 and there is no row two above, so the window must read zeros there. The width I record is `rows[1].size()`, which is valid because both rows always grow and shrink together. A narrow image drawn after a wide one must still start from no errors in every column. `DitherReset` clearing the full vector size covers that.

The tests should pin down three things. First, noise placed to the right of a white margin wider than the old row limit dithers exactly like the same noise alone. White carries no error, so any difference exposes lost rows. This should be checked for each of the kernels 0, 1, 2 and 4. Second, dithering the narrow image again after the wide one gives the same result. Third, the old library test that relied on frame-buffer contents must be replaced with one built on the image's own colours.